The XMODEM/YMODEM sender does not work with many real receivers. It answers a 'C' or NAK at once, and receivers that flush their input right after they ask for a block drop that answer. The transfer then stalls or burns retries. A block that was sent in answer to a 'C' and then discarded is never resent when the receiver asks with 'C' again. Only a NAK or the answer timeout brings it back. The sender should leave a short, configurable pause after each request before it answers. It should also treat a repeated 'C' after such a block as a request to send it again.

Today Take reacts to a request byte in the same call. In Wait::Start it calls Begin straight away. In Wait::DataRequest it calls SendNextData, and in Wait::HeaderRequest it calls Send. A NAK in Wait::Answer calls Retry at once. In Wait::Eot the first NAK appends EOT on the spot and any later one calls Retry. So the reply leaves within the same piece of input that carried the request. A receiver that purges its line after it writes 'C' or NAK throws the reply away. The only way forward is the nAnswerMs timeout, or repeated NAKs that eat into nMaxTries. In Wait::Answer a second 'C' is not handled, so Take returns false. A receiver that lost the first block and simply asks again never gets it back until the deadline.

I want every request-driven send to go out after a delay, nRequestDelayMs. One option is a sleep or a separate timer, but the engine already has one deadline and OnDeadline. So I record what is owed in a small pending state and set the deadline to now plus the delay. When the deadline fires, OnDeadline checks the pending state first and acts on it before its usual per-wait handling. If the delay is zero or less, Schedule acts right away. That keeps the old behaviour reachable, and the engine base clamps the value to at least zero. The kinds of pending send are Begin, a YMODEM file's first data block, the header, and "again". "Again" covers both a block resend and the special first-NAK-to-EOT case. That EOT logic moves into Act unchanged in effect: an unretried EOT resend the first time, Retry afterwards.

While something is pending, Take returns true for every further byte, so the rest of the piece is ignored. Anything that arrives in that window was sent before our reply, so it can't be an answer to it. This also stops a burst of 'C's from scheduling several sends.

For the repeated-'C' case I track whether the current block went out because the receiver asked for it. Act sets that flag for Begin, FirstData and Header, and so do the DataRequest and HeaderRequest deadline paths, since a receiver waiting there is still treated as having asked. An ACK clears the flag before SendNextData, because a block sent after an ACK answers the ACK, not a request. In that state a 'C' is plain noise and must not cause a resend. In Wait::Answer a NAK, or a 'C' while the flag is set, schedules a resend. It still counts through Retry, so nMaxTries still bounds it.

Other pieces have to change with this. The ACK in Wait::Eot that moves to the next file now schedules the header instead of sending it at once. What gains a DataRequest case that names "the first block" of the file, since the time spent waiting there is now visible. Receive starts with EndedReceive, so bytes that arrive after the end are handled by the base class's cancel-echo. The <utility> include is for std::exchange. CXferTimings gets the new field, and the class comment explains the delay.

Tests should cover several things. With a nonzero delay nothing goes out on 'C' until Tick passes the delay, and then the first block goes. Bytes that arrive during the delay are ignored. With a zero delay the reply is immediate. A second 'C' after a requested block resends it and counts a retry, but a 'C' after an ACK-driven block does not. The NAK-to-EOT pattern still costs no retry on the first NAK. In YMODEM the next header also waits for the delay after the EOT's ACK.